Several Win32 source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, as if for a narrower column limit. A few declarations run past the current limit. Running the formatter over these files should change nothing. Otherwise every later edit picks up unrelated whitespace churn and any format check fails. The change should touch layout only and leave behaviour exactly as it is.

The file-dialog helpers were wrapped for a narrower limit than the project now uses. The throw in Check splits its message concatenation across three lines. The first CoCreateInstance call in AttachCompletion breaks before IID_IAutoComplete2. The resize call in WindowText breaks inside the static_cast. With the wider limit, the formatter packs each of these differently: the throw fits on two lines, the IID argument moves up, and the cast moves whole onto the continuation line. Other files have the opposite problem. The one-line body of Win32ConfigWindow::Text and the pure-virtual PathChooser::Choose declaration exceed the limit, so they need to be broken.

I am reformatting by running the project's formatter, not by hand-picking breaks, so the result is exactly what a format check expects. I am deliberately not touching any logic while I am in here. The HRESULT cast, the error text, the FAILED checks and the text-length arithmetic in WindowText all stay identical. That keeps this a pure whitespace change that is easy to review. The only check needed is that the build still compiles and that the formatter, run again, reports no differences across the affected files. No behavioural test is needed.